When a lot of sounds play together, the mix runs past full scale and the output stage just clips it. Loud passages come out as flat-topped, harsh distortion. The busy mix should be turned down smoothly so it never reaches full scale and never flattens. Quiet mixes must pass through unchanged, sample for sample. The master level should still apply to voices and streams alike before the output stage.

Today MixBlock sums the voices and streams, multiplies each sample by masterLevel, and clamps it to [-1, 1]. Once enough voices overlap, every peak above 1 becomes a run of identical full-scale samples, which is the flat-top distortion. I want a peak limiter in place of the clamp. It follows an envelope that jumps up to the stereo peak and decays with a release of about 80 ms. Above a knee, the gain maps the level onto a soft curve that has slope 1 at the knee and approaches a ceiling without reaching it. Below the knee it does nothing, so quiet output stays bit-identical. The envelope has to carry across blocks, so the limiter is an object the caller owns and passes into MixBlock by reference, not a stateless function. A NaN or infinite envelope must reset to zero so one bad sample cannot stick. I only multiply by masterLevel when it isn't exactly 1.

In this test, MixBlock now takes a Limiter. I also rename the test, because the thing after the master level is no longer a clip. At full level, I can only bound each sample: it is positive, at most the unlimited sum, and below kCeiling. At half level the sum stays under the knee. So I expect an exact EXPECT_EQ, not a float-tolerance match, and that exactness is the point of the knee.